Effect controls use one set of names for device loss and restore while the objects holding them use another. The glow object never passes loss or reset to its control, and the static text makes its own target. One consistent device life cycle is wanted.

Today DS_FXParticleSystemCtrl has CreateDeviceObjects plus empty InvalidateDeviceObjects and RestoreDeviceObjects. DS_FXObj maps its own OnDeviceLost and OnDeviceReset onto these. DS_GlowingObj routes them to its own Invalidate/Restore pair, and that pair handles only the glow target and the effect's texture references, never the glow control's own hooks. DS_StaticTextConstructor::CreateDeviceObjects calls RestoreDeviceObjects itself, so "made once" and "made after reset" are mixed together. DS_RenderTargetPair adds to the confusion: its InvalidateDeviceObjects makes it look like a life-cycle entry, but it is only a holder.

I'll rename the control hooks to OnDeviceLost and OnDeviceReset so they match the objects. CreateDeviceObjects will cover only what is made once. The owner runs the first reset: the DS_FXObj constructor, and DS_GlowingObj, which then forwards both hooks to m_GlowControl. The static text stops calling its reset from creation. The target pair gets a plain Release, so callers such as the static text and the glow object need updating. A test should check that a text's target and font exist after construction and return after a lost/reset cycle.